The result tables lose precision on large values. Any value of 100000 or more is written in an exponent form with only two significant digits, such as 2.5E+0005. A mean concentration of 123456.7 therefore reads back as about 120000. The peak table, the averaged table and the recalculated and normalised concentrations all need at least four significant digits at every magnitude, up to around 1E+30 and for negative values, and no later column may shift. A refused averaging also leaves an older tablr.txt in place, where it can be mistaken for the current result. Both need fixing.

Today every writer of the result tables falls back to a fixed exponent form once a value no longer fits its field. That form is "2.5E+0005": one digit before the point, one after, and a four-digit exponent. In a ten-column cell this leaves two significant digits. The averaging test shows the cost. A mean C of 123456.7 comes back from tabl.txt as 120000, and the test only expects the exponent form's two digits. The peak table's golden file writes 2.5E+0005 and 1.9E+0005, so the loss begins at the first table and carries through averaging and recalculation.

The cause is the exponent format, not the field width. A four-digit padded exponent costs columns that a mantissa could use. I plan to write the exponent as short as it can be, giving "1.2346E+5" in a ten-wide cell and "1.235E+30" when the exponent needs two digits. Widening the columns is the obvious alternative, but older tables and the readers depend on fixed positions, so the width stays. The reader has to accept both forms, because older tables still hold "2.5E+0005". The averaging test keeps feeding that old form and expects the new one out.

There are edge cases in the narrower fields. The share field is 8 columns, so a positive value below 1E+10 can hold four digits. A value at or past 1E+10, or any negative value, has room for only three. The test must allow 5e-3 there instead of 5e-4. Negative magnitudes as large as -9.8765432e15, and values up to 1.2345e30, must still leave the name at column 74 and d% at column 64 untouched.

The concentration written by both recalculations and by normalisation should go through the same column writer as the averaged table. Otherwise one path could keep the old two-digit form. The new test averages two analyses that differ slightly at each magnitude. It checks that Height, Area and Conc read back within 0.05 % of the mean and that the Name of both rows survives. It then feeds the averaged rows through recalculatedLines with a factor of 2. It expects the concentration doubled within the same tolerance, with everything from column 64 onward identical to tabl.txt. The window test elsewhere checks the same from the grid's side. The golden peak table and the norms table tests change with the format as well.

The second problem concerns refusals. When AverageAnalyses rejects the summary, it currently touches neither file, so tablr.txt still holds whatever normalised table came before. That table can be mistaken for the result of this averaging. After the change, a refusal still leaves tabl.txt byte for byte as it was. tablr.txt, however, gets only the averaged table's four head lines: the file names with "(усреднение)", a blank line, the column line and another blank line, in CP1251 with CRLF.

While I am in the refusal table I am adding two block-count cases. In the first, a row numbered 33 extends only the last block, and it must still be refused with "много строк (>32)". In the second, a single block of 33 rows must be refused as "однократный анализ". I expect this message because one block is a single analysis, whatever its row count. I am also renaming the refusal test to say what it now asserts.